The texts test and the file-conversion test each define their own copy of the same fixture: a temporary folder holding a synthesized English MP3 and a padded 16 kHz FLAC, built the same way with flite and sox. Keep one shared definition so the two cannot drift apart.

Today this test file declares a local Recordings struct with a QTemporaryDir, an mp3 path and a longFlac path. Its SetUpTestSuite builds the recordings by hand: MakeSpeechWav writes speech.wav, sox converts it to speech.mp3, and sox again writes long.flac at 16000 Hz with "pad 0 450". The conversion test repeats all of this word for word. Any change to the recordings, such as a new rate or a different padding, would have to be made in both places.

I am moving the struct into the shared test helper header, which already declares RunProgram and MakeSpeechWav, and calling it SpeechRecordings. Its constructor does the building, and the header now includes QTemporaryDir. Both suites then only do new SpeechRecordings in SetUpTestSuite. They keep their own global pointer and TearDownTestSuite, so each suite still makes its recordings once and deletes them at the end. The tests keep reading recordings->mp3 and recordings->longFlac, so their bodies need no change. The sox arguments stay exactly the same, so the existing tests should pass unchanged.